When a game opens, its instruction bubble appears in the middle of the table, on top of the dealt pictures, the "Show the word" button or the letter keys. It is also transparent to the mouse, so a child who taps the bubble actually presses whatever lies underneath. That can choose a hidden letter or lose a try without the child meaning to. The instruction should appear where it hides no control a child plays with, and a press on it should stay with it. The "not enough pictures" notice can keep the middle of the empty table.

Right now the notice label (noticeLabel_) always sits at one fixed rectangle, 172,236 sized 680×96, in the middle of the play area. It is also set to WA_TransparentForMouseEvents. showNotice uses that same label for two different messages. One is the rules' notice when too few pictures could be dealt. The other is the per-game instruction. For the rules' notice the fixed middle spot is fine, because there is nothing on the table. For the instruction, the middle spot is exactly where the cards, keys and buttons go. Because the label is click-through, a tap meant to dismiss it reaches the control beneath and counts as an answer.

I could keep the label transparent and just move it. But a press on the instruction is supposed to end it, so the label has to take the press itself. The safest fix is two things together. First, the label takes its own mouse events, so I drop the attribute. Second, the instruction goes in a place where no game puts controls: the strip to the right of HeaderPanel, at the same top and height, running to 16 pixels short of the area's right edge. I'll expose this as a static GameWindow::instructionBand() so layouts and tests can refer to it. The rules' notice keeps its old rectangle, which becomes a named constant TableNotice.

That band is only 80 pixels tall, so for the instruction I lower the font to 14 points and reduce the vertical padding to 4px. The rules' notice stays at 16 points. showNotice now sets the font and geometry on every call according to which message it is showing, because the same label can switch between the two. I still need to check the game layouts. If any game places a focusable control in the band beside the header, that control would now be covered.

The test should open every game from the menu after calling ExplainedGames::forgetAll, so the instruction actually shows. It should then assert two things. First, no visible widget that takes tab focus intersects the notice's geometry. Second, childAt at the notice's centre and near its top-left and bottom-right corners returns the notice itself. That second check proves presses stay with the label. The existing too-few-pictures test keeps covering the rules' notice path.